The main screen component owns the setlist and media file choosers, and it creates and launches them itself. That makes the component hold dialog lifetime state that belongs with the other windows and alerts it already hands off to the window manager. Save-setlist and load-playlist dialogs should keep working as they do now: same titles, same *.txt filter and same flags, including the overwrite warning on save. Keeping each open chooser alive should be the window manager's job, not the main component's.

Right now showSaveSetlistChooser and showLoadPlaylistChooser each assign a new juce::FileChooser to the member setlistFileChooser and then call launchAsync on it with a lambda. The lambda captures a WeakReference to MainComponent and calls loadPlaylistFile on open, or writes the chosen file on save. The unique_ptr member exists only to keep the chooser alive while its async dialog is open. The component also carries mediaFileChooser for the same reason. WindowManager already owns clearPlaylistConfirmation and the helper windows, so chooser lifetime fits there too. I'll give WindowManager a Chooser kind with setlist and media values, a slot for each kind, and a launchFileChooser method. It takes the kind, the freshly made chooser, the flags and the callback. It moves the chooser into the matching slot and launches it.

I'm keeping the construction at the call site rather than passing title and pattern. That way each caller's title, filter and flags stay exactly as they are. The WeakReference guard stays in the callbacks, because the chooser now outlives nothing in MainComponent, and MainComponent can still be gone when the dialog returns. Replacing the slot while a dialog of the same kind is open drops the old chooser, which is the same behaviour as today's reassignment. The two member pointers come out of MainComponent. The media chooser call sites, probably in wireSetlistFiles or the media-loading code, still need a look so they move over to Chooser::media. A test should check that each kind keeps its chooser alive until its callback fires, and that launching a second chooser of the same kind replaces the first.